When a POP3 subscription run is set to delete messages, the subscribe requests are removed from the mailbox during the same session that reads them, before the document holding their effect has been saved. If the save then fails, or the run breaks off partway, those requests are gone and cannot be processed again. Requests should leave the mailbox only after the caller has saved the document, and they should be identified by their unique ids. That way, mail arriving in the meantime cannot shift the numbering so that the wrong messages are deleted.

Today the reader issues DELE for the request messages inside the reading session itself. The fault test for a server that disappears mid-run even expects "DELE 1" to be among the commands sent. The run hands back the import result, the failure flag and the error, but no list of the messages it read, so the caller has no chance to put deletion after its save. That ordering is the real problem. A POP3 server commits deletions at QUIT, but the document is saved after that, so a failed save still loses the requests. Waiting for QUIT inside the same session does not help for the same reason. So the read session must send no DELE at all. The run should instead report which messages it would remove, using the ids from UIDL rather than message numbers. Message numbers only mean something within one session.

The plan is for the result to carry a messagesToDelete list of unique ids, filled from the reader after it has read everything. A separate call then opens a fresh session, asks for UIDL, maps each id to its current number, and deletes those. The list must be emptied in several places: when the read did not finish, when the run is cancelled (nothing was applied, so every request stays for the next run), and after a successful deletion, so a second call is a no-op. If the server has no UIDL, deletion cannot be done safely. In that case the requests stay in the mailbox and the result carries a warning. The planning step builds a fresh outcome, so the error, the id list and the warning have to be carried across it. The CLI subscribe command and the TLS mailbox test need to call the deletion after the save. The CLI also needs to say so when a failed save means nothing was deleted.

In this test file the scripted mailbox has to answer UIDL and record every command it receives. To prove that deletion goes by id, it also needs a way to simulate new mail landing in front of the requests. I plan an arrived count that lists extra messages before the known ones, which moves each request's number up by that amount.

The new test runs against three requests with deletion enabled. It checks that the import counts three and that the ids are id1 to id3, and that no DELE was sent during the run. It then sets two arrivals and runs the deletion. The expected sequence is exactly USER, PASS, UIDL, DELE 3, DELE 4, DELE 5, QUIT. Finally it checks that a second deletion call succeeds without opening any session.